The seal test fixture has its own helper that turns a QImage into PNG bytes, and the tests call it. The project already has a shared image-to-buffer helper in its render code. Test fixtures should use that instead of keeping a private duplicate, so there is one encoding path to maintain.

SealFixture::Png opens a QBuffer over a QByteArray and saves the image into it as "PNG". PngPicture calls it, and a seal-rendering test calls it too to build its striped picture. The render layer already offers QtImageHelper::ImageToBuffer in ofd/render/qtimagehelper.h. So the fixture duplicates production code, and I would rather drop the duplicate than keep both. I remove Png from the fixture's source and header and switch PngPicture and stripedPicture to the helper. With Png gone, the QBuffer include in the fixture source and the QImage include in the header are no longer needed. The seal picture test can build its PNG through the same helper. It puts the image in a named local first, probably because the helper takes a non-const reference.

I still need to confirm that ImageToBuffer writes PNG. The tests expect PNG bytes, for example the "PNG" row in pictures_data with a 30 × 20 size, and any other format would break that. I also need to check that nothing else calls SealFixture::Png. The existing tests decode these bytes and check their size, so they already pin down the behaviour once they pass unchanged.